Texture loading from files accepts any picture up to a fixed 8192-pixel side, whatever the device really supports. A picture wider or taller than the device's maximum texture size should be refused with D3DXERR_INVALIDDATA before any texture is requested, so the device is never asked for one it cannot make.

Today every decoder checks sides against the constant MAX_SIDE. SizeAllowed takes only the file size, and PNG passes MAX_SIDE to png_set_user_limits. The loader never asks the device for its caps, so a small device still gets texture requests for pictures it cannot hold. I'll carry the limits in the Bytes struct itself as maxWidth and maxHeight, defaulting to MAX_SIDE. SizeAllowed then takes the whole Bytes, and the JPEG, TGA, BMP and PNG paths all use it. That is simpler than threading two extra parameters through every decoder. BMP had its own side check, which now goes away.

LoadPicture needs the device. It fills the limits from GetDeviceCaps only when the call succeeds and both maxima are nonzero. It clamps them with std::min to MAX_SIDE, so the pixel budget assumptions still hold. The JPEG call only needs its argument changed to the file. A test with a fake device capped at 256×128 should accept exactly 256×128. It should refuse 257 wide or 129 high, and in the refused cases no texture should be requested.